The lossless encoder only catches out-of-memory failures. Other exceptions escape the call, and it reports success without checking that the written PNG decodes back to the input pixels. Any exception should fail the file cleanly, and a result that does not match its input must never be returned as success.

Right now encode_lossless wraps the lossless_road run in a try that catches only std::bad_alloc and turns it into lossless_next::failed. After that it checks only that the road finished and that png_trial_size accepts the output, and then it sets status 0. Any other std::exception thrown inside the road leaves the function. Nothing confirms that the bytes actually decode to the image. The posterized, fast-lossless and palette paths have the same two gaps, so the fix belongs in shared helpers in the common encode-steps code and not in a local patch here.

I will widen the catch to std::exception so the road's own failure path handles it. Then, once status is 0, I will run a final verify_result that decodes the output and compares it against the visible RGBA pixels. If they differ, it empties the output and sets status 1. I wrap that check in guarded_encoding because decoding can also throw, and a throw there should empty the output and give status 83. Tests should cover three cases: a thrown non-bad_alloc exception, a mismatching encode, and a valid round trip.